Walking entities with NextEntity crashes when a sub-entity's owner, such as the insert it follows, no longer exists. The owner lookup fails and the code dereferences it anyway. The walk should just end at that sub-entity so that iteration over a damaged or partly deleted drawing stays well-behaved.

In NextEntity, when the current object is a sub-entity (o->isSub), I look up its owner with FindObjectById(o->owner). I then go straight into insert->subs to find the next live sibling via FirstLive and IndexAfter. If no sibling is left, I fall back to NextInSequence(*insert). Nothing checks whether the lookup returned null. An owner that was erased, or never resolved, therefore dereferences a null pointer. The BLOCK and Graphic branches don't touch this path.

The fix is a null guard around both uses of insert. When the owner is missing, next stays at whatever it was initialised to before the branch. I think that means "no entity", so the walk ends there, which is what the new comment states. I still need to confirm that initial value. I considered skipping ahead to some other entity instead, but with no owner there is no sequence position to continue from. Ending the walk is the honest result. A test should build an insert with sub-entities, delete the insert, and call NextEntity from one of its subs. It should check that the call reports the end of the walk and doesn't crash. A second check should confirm that an intact owner still yields the next sibling, then the entity after the insert.